Every effect test, and the fire benchmark, declares its own do-nothing presenter, silent audio service and fake platform. The copies are near-identical but have drifted apart: different names, different clocks, and key logging in some but not others. Adding an interface method to the platform means editing each copy, and a new test has to paste the boilerplate again. I want one shared fake platform that all tests and benchmarks use. The fire tests must still be able to check which keys are asked for, and in what order, with their current behaviour unchanged.

Right now the fire test file opens with three local classes. NullPresenter and SilentAudio stub out every Presenter and AudioService method. FixedPlatform has a settable `tick` and a `stepPerRead` that advances the clock on each read. It also counts `tickReads`, answers `keyState` from a `keys` map, and appends every queried key to `queried`. The snake, star-streak benchmark, letter-pattern and sine-bars files each carry their own copy under names like NullAudio, BenchPlatform, TestPlatform or KeyTablePlatform. Some copies have a slightly different feature set.

The plan is to move all of this into one shared header under the tests' support directory, and have every test include it. That one class has to cover what the copies did between them. It needs a hand-moved clock with optional per-read stepping for the fire test and the flicker benchmarks. It needs a key table with an ordered query log for the fire and snake tests, and a settable calendar value for the snake fountain test. Its `keyState` stays virtual so that test can override it to send an arrow key now and then. I prefer one configurable class to a small family of subclasses, because the copies differ only in data, not in how they behave.

Key logging is off by default and switched on with `logKeys`. Most users, the benchmarks above all, query keys constantly and never read the log. With logging always on, a static platform shared across benchmark iterations would keep growing a vector for no reason. So the fire fixture turns logging on in SetUp. The snake key-table platform becomes a thin subclass that does the same in its constructor. The log field is named `queries`, as in the snake copy, so the fire tests move from `queried` to `queries`.

Some edge cases in the fire tests need checking. FlickerKeysF9StopsF8RestartsF8Wins calls SetUp again inside its loop, so setting `logKeys` there each time is harmless. The test still clears `queries` by hand before each case, because the platform object itself is not rebuilt. BurnIgnoresTheKeys relies on the log being on and empty after `burn(-1)`. If logging were left off it would pass trivially, and that is exactly why the fixture must enable it. The benchmark keeps one static instance and still sets `stepPerRead` per benchmark, and the sine-bars fixture only needs a presenter to open the screen.

The existing fire tests should pass without change in meaning. For the flicker keys, the query log must equal F9 then F8 in that order. Plain burning must leave the log empty and `fuelStopped` at zero. It is also worth checking that the snake tests still see held keys as pressed under the new base class. That part of the shared header still needs a careful look.